The popups and the main grid's event rules reach for program-wide defaults. These are the editing windows and the split bar that marks where a dragged column lands. If start-up forgets to set them, nothing opens or shows and only a log line tells anyone. Every part that needs these should receive them when it is made, so a missing one cannot happen and tests can pass in recorders.

Today PopupActions is built from an editing host and the stock sets only, and MainGridEvents from the grid and the popups. The editing windows come from a default that the program sets at start, and the old facade test even checks that a missing one is logged and opens nothing. The column drag's marker probably comes from a similar global. I am making PopupActions take an EditorWindows& and MainGridEvents take a SplitBar&. A part then cannot exist without them, which is better than keeping a default and adding more checks for null.

In this grid-events fixture I add a test::RecordingEditorWindows member, declared before popups so it is built first, and pass it to PopupActions. I pass the fixture's bar, which is presumably a test::RecordedSplitBar in SheetsFixture, to MainGridEvents. The other sheets test and frmMain need the same wiring. The existing tests here should keep passing unchanged, and the drag test should still see its marker on the bar it handed in.